When a form is locked, its display-only boxes, such as the payment total, are drawn greyed out like any disabled field, and what they hold becomes hard to read. Locked display boxes should still show their stored value in the normal text colour, so it stays legible.

Display boxes come from caixaExibicao, which builds a read-only CaixaTexto and takes it out of the tab chain. When the whole form is disabled, these boxes get the default disabled look, and the style greys the text. Making them read-only without disabling them probably isn't an option, because the form locks everything together. So I want to leave the enabled state alone and only change how a disabled display box paints its text. I'll add a rule to the box's existing style sheet that colours the disabled text with palette(text). It goes on after whatever CaixaTexto already set, so nothing is thrown away, and because it uses the palette it follows the theme. Ordinary input boxes still grey out when disabled, which is still right for them.

For the test, in the payment registration test I'll take dbeVR_Total, disable it, and grab it as an image. I'll scan the pixels inside a 4-pixel margin so the frame is skipped, and check that the darkest pixel has a gray value under 100. That shows the text is drawn dark and not in disabled grey.